When one address in a grouped newsletter send is refused, today the whole message fails. Nobody hears which subscribers got it and which were refused or deferred. The run should deliver to the others and account for every recipient's fate, so that the user can act on the refusals.

The Mailer interface is gaining a Deliver() call. It returns a per-transaction report: whether the server was reached, how the transaction ended, and a fate and reply for each recipient. Every Mailer implementation therefore has to provide it, and that includes this test double. Today RecordingMailer has a helper named Deliver() that Send() and SendNext() call. It fires the stop hook at stop_in and honours cancellation by throwing. That name now clashes with the new override, so I rename the helper to Record() and keep its behaviour the same.

The new Deliver() override wraps Record(). If Record() throws, as it does on a Stop-triggered cancel, the report ends as Failed and carries the exception text. Otherwise the report marks the server as reached and gives every address Delivered with "250 ok": envelope.to and each bcc. This double never models refusals. Tests built on it should check that a fully delivered run, or one broken off by Stop, is summarised correctly.